The file window (New, Apri, Elimina, Backup) still trusts too much of what it finds on disk. Backup copies any file, even one Apri would refuse as no project archive. It replaces whatever sits at the zip's name, including a user's own zip or a deleted project's backup. Its cleanup of stopped runs may remove user files that only look alike. Names with leading, trailing or only (non-breaking) spaces are accepted. A lock path that is a link, a folder, or too long for its name gets a vague answer. Each case should be refused or worked around, and each message should say exactly what was found.

Today a backup only passes over a zip at its name when the comment records another project that still exists. The backup test's removed cases show this: a zip that records nothing, another program's zip, a file that is no zip, a deleted project's backup and a marker without a path were all overwritten as VIALE.zip. That goes too far. The backup folder is usually the user's home, and a file named like the project is easily the user's own. I want the rule turned around: only this project's own backup is replaced, and anything else makes the backup take the next free name, TYPES_2.zip. A later backup must then recognise TYPES_2.zip as its own and replace it. It must also keep saying why the plain name was not used, otherwise the user wonders where the zip went.

The message has to name what stood in the way. A deleted project's backup is "la copia di sicurezza di un altro progetto" with its recorded path. A foreign zip or a non-zip "non è una copia di sicurezza di questo progetto". A folder gets its own sentence, "è una cartella, non una copia di sicurezza", so it is never described as an earlier backup. It must not be recognised by a number suffix either. The exports in the printed reports follow the same rule, which is why their tests change alongside.

Backup should also refuse, in Apri's own words, a file that is not a Zav project. The words are "non è un archivio di progetto di Zav", followed by "nessuna copia è stata scritta". The two cases to test are a SQLite file with the wrong tables and an empty file. Nothing should be written to the home folder, and the empty file must stay empty. The test helper that writes archives now creates ANA_CONDO, because an archive without that table no longer passes as a project.

For cleanup I need to know what a stopped run leaves behind. It leaves a work folder named by the prefix plus exactly twelve lowercase hex characters, that folder's ".lock", and the older ".lock.rmlock". Cleanup should match those names exactly, not the prefix alone, which is probably what it matches now. A user's ".zav-copia-mieidati" or ".zav-copia-appunti.lock" must survive. A link with a well-formed run name, such as ".zav-copia-0123456789ab", must be left as a link and never followed into the folder it points to. So the check is made with lstat, not through a stat that follows links. The test lists the whole folder afterwards, so nothing extra is removed and nothing stale remains.

The project lock has the same weakness. ProcessLock::tryLock opens with O_CREAT and no O_NOFOLLOW, so a dangling link would create its target. With O_NOFOLLOW the open fails. The failure then has to be explained by looking at what actually stands at the lock path: a link ("c'è un collegamento"), a folder ("c'è una cartella"), or a name too long for the lock. In the test, 242 letters plus ".CDB" make 246 characters against a maximum of 243. Elimina refuses and names the fix. Apri still opens the project but warns that it is not reserved to this window. The test also checks that the link's target never appears.

Finally, name validation in New should reject leading or trailing spaces, names made only of spaces, and U+00A0. These add to the existing loop of bad names, each checked under SCOPED_TRACE so a failure shows which name caused it.